A plain Gemini-format chat request can ask for more output tokens than the routed model allows. That request is forwarded to the upstream unchanged, so it can be rejected, while other paths already hold max_tokens at the model's limit. Its maxOutputTokens should be held at the model's limit as well. Separately, long streams to clients have no way to show they are still alive while waiting for upstream output.

In this header, clampedMaxTokens already holds an asked max_tokens at a model's maxOutput. withGeminiSampling only rewrites a Gemini body when the request carries sampling fields. A body that passes straight through probably keeps whatever maxOutputTokens the client put in generationConfig, so I want a function that takes a Gemini body and maxOutput, where 0 means no limit. It should lower only a value above the limit and otherwise return the body byte for byte. For that reason it returns early when maxOutput is 0 or less, when "maxOutputTokens" does not occur in the text, when the body fails to parse, and when the value is not an int64. Re-serializing a body that needs no change would reorder its keys. Where the plain Gemini path calls this still needs checking.

I also add a virtual keepAlive on the stream encoder that returns empty by default. Encoders whose protocol has a ping event, such as the Anthropic one, can override it once started. Tests should check that values within the limit and a limit of 0 leave the body unchanged, that a value above the limit is lowered, and that non-JSON passes through.